Settings are read and written through static SettingsStore calls scattered across the app, so there is no single store instance that code or tests can reach or substitute. Settings access should go through one shared store object, with identical keys, defaults and persisted values.

Right now ReadAircraftFromSettings reads AirID, AirType and AirName from the "User" section by calling the static SettingsStore::get. The quiz engine, the update code and the tests do the same with static get, put and syncAll. Global static functions give me no object to own the backing storage, and no seam a test could point at a scratch store. Session parameters already come through an accessor, sessionStore(), so the natural fix is to follow that pattern. I'll have an accessor, settingsStore(), return the shared store and call get and put on it, rather than keep the statics and add more globals around them.

In this file the change is mechanical. The app and section strings, the key suffix built from groupIndex, and the LeadingInt parsing all stay the same. Every other caller has to move too, including UpdateHost::startAndQuit, which flushes with syncAll() before the process exits. Tests should confirm that values written through the store read back unchanged, for example the Group and ServerUrl keys.